The key cache tests check almost nothing. One compares the last cache entry with itself, and nothing verifies which paths and offsets the cache records when a nested key path is opened or created. I want tests that pin down the cache's actual contents and eviction order, so regressions in path bookkeeping get caught.

In `KeyCacheIsBoundedAndForgetsDeletedSubtrees`, the check `Entries().back() == Entries().back()` is a tautology. It passes whatever the cache holds. I take one copy of `Entries()` and assert two things. The newest entry starts with `Top.K1004=`. The oldest surviving entry starts with `Top.K5=`. Together with the existing count of 1000, this fixes both the bound and the order in which older keys fall out. I match only the prefix with `rfind(..., 0)` because the offset after `=` depends on layout, and I stream the entry so a failure shows what was really there.

In `KeyPaths`, right after `OpenKey("A.B", true)`, I assert the exact entries `"A=75"` and `"A.B=94"`. That pins the path text, the order, and the offsets for a freshly built store. It matters because I am also reordering the path handling in `CreateKeyPath` and `FindKeyByPath`. Both now take the parent's path from `KeyPathOf(current)` only after the child is found or created, and assign it after `ReadRecord`. Previously `CreateKeyPath` computed it before `CreateItem`. `KeyPathOf` probably feeds the cache, so the entries it leaves should be checked directly rather than inferred.